The relay phone test file, like several neighbouring test files, does not match the project's formatting rules. Its includes and using-declarations are out of sorted order. Several call sites run past the line-length limit, and continuation arguments are not aligned under the opening parenthesis. The same drift shows up in the codec tests, the test phone header and the end-to-end task test. I want these files reformatted to the house style so the formatter check passes cleanly. Behaviour should not change, and future diffs should show only real edits.

The phone test has five formatting problems. It includes "test_phone.hpp" before "relay_test_support.hpp". It declares `using velmora::fakes::TestPhone` ahead of `fakes::FakeRelay` and `testing::RelayHarness`. Its `from_phone` helper builds the `RemoteEvent` on a line that probably exceeds the column limit. In `seal`, the continuation arguments to `phone->seal_frame` are indented to an old column rather than under the parenthesis. The forged-frame test also calls `impostor.seal_frame` with the whole argument list on one overlong line. All of this is formatting drift, most likely from an earlier rename or a shorter receiver name, not a logic problem.

I'll apply what the formatter would produce rather than hand-picking a style. I'll sort the includes and the using-declarations alphabetically, wrap `std::move(payload)` onto its own continuation line, align the `seal` arguments under `phone->seal_frame(`, and split the impostor call after `"session-1",`. I could instead relax the line limit in the formatter config, but the sibling files (the codec tests, the `TestPhone` header declarations of `open` and `seal_frame`, and the end-to-end test) are being wrapped to the same limit. Staying consistent across them is better.

Nothing semantic moves. The arguments, the sequence numbers (2, 3) and the `device_event` index check (`>= 27`) all stay as they are. Reordering the includes shouldn't matter as long as each header is self-contained, though that is worth a quick build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the verification.